Two tests check the same thing: a late RTU reply must never be taken as the answer to the next request. One covers clearing or not clearing the buffers. The other covers closing and reconnecting the same context, or opening a fresh one. Both use the same registers, delays and time-outs, and differ only in what happens between the timed-out request and the next one. I want one test that covers all four cases under the same checks, so the scenario is written once and no case drifts apart from the others.

Today lateRtuReplyNeverAnswersTheNextRequest takes a bool column, `clear`, with two rows. One clears the buffers first, as every exchange of a port does. The other does no clearing, as the bus scanner does. lateReplyAfterTheLineIsOpenedAgainIsDropped has its own bool column, `sameContext`. It either calls ftmodbus_close and ftmodbus_connect on the same context, or resets the context and opens a new one with open(false, 400, 50). After that it always calls modbus_clear_txrx_bufs. The setup is the same in both tests: register 900 holds 898 with a 600 ms delay, register 6 holds 606, and the context is opened with the same arguments. The read of 900 times out and the read of 6 must then return 606. The only real difference is what happens to the line in between.

So I fold the second test into the first as more data rows. The first test's own comment already states the point of both: the late reply is the same bus's reply and must not answer the next request. Two bools would be wrong here. The four cases are mutually exclusive, and "no clearing" combined with a reconnect is not a case anyone asked for. I make the column a QString naming what happens between the requests: clear, nothing, reconnect or reopen. Reconnect and reopen both go on to clear the buffers, because that is what the old test did and what a re-opened port does. So the clearing runs for every value except "nothing", and the context handling runs before it.

For reopen, the old context has to be reset before the new one is opened, so two contexts never hold the line at once. The new one must be checked with QVERIFY before it is used. For reconnect, ftmodbus_connect has to return 0. These steps carry over as they were.

The timing-out step in the merged test reads register 900 with ftmodbus_read_registers. It expects -1 and errno ETIMEDOUT. The removed test used the readTimesOut helper instead. The direct form is at least as strict, so the two new rows lose nothing there. I should check whether readTimesOut still has other callers. If it does not, it can go, and the compiler will warn about it anyway.

The removed test also checked two things after the second read. The dropped record had to be the first reply with a count of one, and rxFrame had to be the second reply. The body of lateRtuReplyNeverAnswersTheNextRequest after the read of register 6 needs a look to confirm it makes equivalent checks for every row. If it checks the dropped frame but not the count, I need to decide whether the count of one still holds in the no-clearing row before asserting it for all rows. The lateArchiveReplyHoldsTheLine test ends with the same rxFrame check and a check of the dropped frame without its count, and it stays as it is.

Beyond the test body, I need to remove the two slot declarations from the private slots list. The _data function now names four rows, and the two moved row names stay the same as before, but any filter or report that refers to them must now name lateRtuReplyNeverAnswersTheNextRequest. The merged test should pin down that, in all four cases, the read after the time-out returns 606, and that the late reply to the 900 request is recorded as dropped rather than returned.